Writing a report fails when the target file already exists and can be written, but its folder does not allow new files to be created. Today this is reported as "cannot create" even though the file itself could be overwritten. Users who point reports at such a file, for example one a locked-down folder exposes, should get the report written into that file. A failure should not leave a damaged file behind where that can be avoided, in particular when the disk runs out of room. A target that does not exist in such a folder should still fail as it does now.

Today `Win32ReportFiles::Open` checks the target's attributes and opens any existing file. If that handle is not a disk file, it hands the handle straight to a `Win32ReportWriter`. Otherwise it closes the handle and loops over `TemporaryName(target, attempt)`. It creates a temporary file beside the target, and the writer later puts that file in the target's place. If the folder refuses the create with `ERROR_ACCESS_DENIED`, the loop falls into `CannotCreate`. Only exists-type errors retry, and only up to 100 retries. So a writable file in a read-only-for-creation folder can never be replaced, because the temporary file can never be made.

The fix is to stop closing the existing handle. I will keep it in a `unique_ptr` with a small closer, so every early return still releases it. I still need to check that the unshown open call requests write access on that handle; it probably does, since the non-disk path already writes through it. When the create loop meets `ERROR_ACCESS_DENIED` and a writable handle is held, I switch to writing in place.

Writing straight into the target while the report streams would be simplest. But a failure halfway would leave a mix of new and old bytes, and truncating up front would throw the old report away before anything is known to succeed. Holding the whole report in memory avoids that, but reports may be large. So I collect the bytes in a spool file in the user's temporary folder, opened with `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes it however the program ends. Only at commit do I copy it in. Before copying, I ask for the full length as allocation with `FileAllocationInfo`, so a full disk fails before the target changes. File systems that cannot preallocate return `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` or `ERROR_CALL_NOT_IMPLEMENTED`, and I let the copy proceed for those. This is not atomic: an I/O error during the copy can still leave a partly written file. The preallocation narrows the common disk-full case, nothing more.

Some details need care. `Write` loops in chunks of at most 1<<30 bytes and treats a zero-byte write as failure. It counts `m_length` itself, so commit knows the exact size. `Commit` sets `m_failed` up front and clears nothing afterwards, so any early return, or a second commit, reports `kStreamWriteError`. The copy uses a 1 MiB buffer. A `ReadFile` that returns zero before `left` reaches zero counts as an error, which avoids an endless loop. After the copy, I set the pointer to the length and call `SetEndOfFile`, so an older, longer file is trimmed. I also flush. The destructor closes both handles, which also deletes the spool.

`CreateSpool` sizes the buffer for `GetTempPathW` and uses `TemporaryName` with a "report" prefix in that folder. It tries up to 100 times, but retries only on `ERROR_FILE_EXISTS`. If it fails, `Open` reports `CannotCreate` with the spool's error, which may read oddly since it concerns the temporary folder and not the target. I accept that for now. If `GetTempPathW` itself fails, the folder string is empty and the name becomes relative, so it is worth a look. The header gains `<cstdint>`, `<memory>` and `<string>` for the new types. `<algorithm>` is already there for `std::min`.

Tests should cover these cases:
- An existing file in a folder that denies file creation ends up holding exactly the new report.
- A shorter report trims the old content.
- A target that does not exist in such a folder still fails with the existing reason.
- A commit after a failed write returns the stream write error and leaves the target untouched.
- No spool file is left in the temporary folder once the writer is destroyed, whether or not it committed.
- A report larger than the copy buffer is copied intact.